Several sources, this one among them, are out of line with the project's formatting conventions. The include blocks are not sorted alphabetically: the Core/Reports headers sit ahead of Core/Database. Some short methods are wrapped where a single line would fit. The files should be brought back to the house style so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the two Core/Reports includes, HexConverter.h and NoctalReportEntry.h, come before Core/Database/TavrinDatabase.h and Core/Platform/XmlNode.h. That breaks the alphabetical order the other include blocks follow. The Extracted() accessor is also spread over four lines, even though its neighbour TryAgain() is a one-liner. The condition is storedCount > 0, refusedCount == 0, not databaseUnavailable and not interrupted. The likely cause is that these lines were added or moved without running the formatter.

I will move the Reports includes after Platform and collapse Extracted() onto one line. The condition stays character for character, so the import result is unchanged. Reordering the includes is probably harmless, since each header should be self-contained. A build will confirm that. The other files that include NoctalReportEntry.h get the same reordering, and their over-long calls and strings get rewrapped. No new test is needed. The existing tests only have to keep passing.